The run-driver tests for breaking off a simulation each repeat the same three steps. Each one installs the counting message pump with a break key and a save point. Each one sets up the answer to the "save the results so far" question. Each one then calls run_command for a simulate. The Escape/No, Ctrl+Period/Yes and Escape/Cancel cases differ only in the key, the save point and the answer. I want each of those tests to state just those three values and its expectations, so the setup doesn't drift between them. The checks must stay exactly the same.

Today the three break tests each do the same sequence before asserting. They call install_counting_pump with a count and a key function, either press_escape or press_ctrl_period. They register an answerer on the "Question from Kavrel" box whose text contains "save the results so far" and press IDNO, IDYES or IDCANCEL. They reset result to -1 and then check run_command(rc_simulate, 0, 0, &result). The only differences are the key, the count (20, 30, 10) and the answer. The repetition hides what each test is really about.

I'll write a small file-level helper next to press_ctrl_period. It takes the key function pointer, the save point, the answer and a reference to result. It installs the pump, arms the answerer, sets result to -1 and returns run_command's return value. It is a free function, not a fixture member, and it uses only things the tests already call, so it can sit beside the other key helpers. I'm not folding the expectations into it. Each test checks different things afterwards, such as the given-up status with no file, the saved partial run being selected, or the run continuing past 100 pumps. Those belong visibly in the test bodies. Each test keeps its own set_run_name call and its own `int result = -1` declaration. The helper resets result to -1 again anyway, so a stale value can't make a check pass by accident.

Alongside this, the run-name checks are moving into their own sim/runname header. The engine's run_simulation now returns a result struct. I'll add the includes for shell/changescmd.h and sim/runname.h so this file keeps compiling against the moved declarations. The set_run_name calls and the run-file paths probably depend on those headers now, though that needs a look at what each header exports.

The tests should still pin the same outcomes. Escape then No returns 0 with sim_given_up, no stopped.kdf and run_count 0. Ctrl+Period then Yes returns 1 with sim_stopped_saved, partial.kdf present and first selected. Escape then Cancel returns 1 with sim_done and more than 100 pumps, with the counters back down. The key, count and answer per test must stay exactly as they were, or the assertions would quietly test something else.